If you press Ctrl-C or send SIGTERM to the host while it is still starting up, for example while it waits on a locked library or a slow disk, nothing happens until start-up finishes. Only then is the signal taken and the host shut down. A stop request should end the host right away at any point. Before it is serving, there is nothing to tear down.

Right now main blocks SIGINT and SIGTERM with pthread_sigmask before any thread starts, so every thread inherits the mask. Then it builds the HostShell, calls start_backend, prints the listening line, and only after all that calls sigwait. A signal that arrives during start-up stays pending, because nobody waits for it yet. If start-up hangs, the user cannot stop the host with a normal signal.

I'll keep the early mask and move the sigwait into a detached thread that starts right after the mask is set. That thread needs stop_signals, so the set becomes static. When a signal comes, the thread checks a static atomic serving flag. If the flag is false, it calls std::_Exit(0), since nothing needs stopping and running destructors mid-start-up could block too. If it is true, it fulfils a static promise. Main sets serving after printing the listening line, then waits on the promise's future before the existing shell.stop and backend->reset teardown. A second signal after set_value never reaches sigwait again, because the thread has already returned.

One edge case remains: a signal between the listening line and the store to serving. It exits at once instead of shutting down cleanly, which seems acceptable.

A test should send SIGTERM while start_backend is stuck and expect a prompt exit with status 0. It should also check that a signal sent after the listening line still runs the orderly stop.